The Metal backend's memory and texture code mixes east-const spelling ("void const*", "TextureDesc const&") with the west-const style used elsewhere. Reading and grepping the signatures is harder than it should be. The spelling should be uniform, with no change in behaviour or API.

Right now the MemoryHolder constructors take "void const*" for the command queue, data and device buffer. The same east-const form appears in the MemoryHolder::Make overloads, the get_memory and get_pointer accessors, MemoryDesc::make, and the TextureHolder constructors, upload, descriptor_for, region_size and blit. Moving the qualifier in front gives the same types, so this is purely cosmetic. Overload resolution between the void* and const void* Make overloads is unaffected, and so is the binary interface.

Declarations and definitions have to change together so they stay textually matched, even though the compiler would accept a mismatch in spelling. While I am in there I also let the formatter settle nearby layout, such as the comment alignment in MemoryDesc and the case bodies in region_size. I still need to check other backends and callers for leftover east-const uses. Compiling and the existing tests are enough to confirm that nothing changed; no new test is needed.